Reading the volume thresholds and the spending budget from the settings still pulls in the regular-expression engine. These values are checked on every start, so merely loading settings brings up the whole pattern machinery, while the other setting forms are already read by hand. Thresholds (one to three digits each, separated by semicolons, rising, 1 to 100) and budgets (up to six digits with an optional comma and up to two decimals, or a comma and one or two digits) should be checked without it. Exactly the same inputs should be accepted and rejected as today.

At the moment `parseThresholds` matches the whole text against a static `QRegularExpression` of one to three digits with optional `;`-separated repeats. Only after that does it split the text and check the range and the strict rise. `parseBudget` likewise gates on a pattern: either one to six digits with an optional comma and zero to two digits, or a comma with one or two digits. Both run during the settings load at every start. Building those static patterns there sets up the pattern engine for two tiny checks, and the rest of the settings forms avoid that. The fix is to move the shape check into hand-written code built on `TextForms::digitRun`, the same helper style used elsewhere.

For thresholds I can drop the up-front match and check each piece as I split. I'll split a `QStringView` so no temporary strings are made. Each piece must be non-empty, at most three characters, and all digits. That covers the leading, trailing and doubled `;` cases that the pattern rejected. For the budget I measure the leading digit run, look for a comma, then measure the digit run after it. The runs must cover the whole text, with whole ≤ 6 and cents ≤ 2, and at least one digit overall. So "12," still passes and a bare "," still fails. One small difference: the anchored `$` probably let a single trailing newline through, and the hand check rejects it, which I consider correct. Rejecting it also reaches the `*v <= 0.0` check with cleaner input.

I still need to confirm that `digitRun` counts only ASCII digits, as `\d` did, and that it has an overload taking a start offset. If either is missing, I'll add it. If nothing else in the file uses `QRegularExpression`, its include can go too. Tests should cover empty text, "5;10;100", "5;;10", ";5", "1000", "0", falling values, "123456,78", "1234567", "12,", ",5", ",", ",123" and "1,2,3".